The mail window can trust and pin a server's certificate, but the options dialog says nothing about it. Users cannot see which server's certificate is trusted or drop that trust, for example after the server changes its certificate. The options dialog should show the trusted server and its fingerprint and let the user remove them. The removal should only take effect when the dialog is accepted.

Settings already carry MailCertificateServer and a hexadecimal MailCertificate fingerprint, which is either empty or 64 hex digits. OptionsDialog does not look at either of them. I add a read-only display to the dialog. When a certificate is stored, it shows the server and the fingerprint formatted by fingerprintText from the certificate dialog code, in a fixed-width font. When none is stored, it shows the NoTrustedCertificate text. A remove button is enabled only while a certificate is shown.

Clicking remove only sets a certificateRemoved_ flag and updates the display. It does not touch the settings right away. This keeps Cancel meaningful, since takeSettings clears both fields only if the flag is set. showTrustedCertificate has to reset the flag every time settings are shown, so a removal from an earlier run does not carry over. The test needs to cover four things:
- Cancel after remove keeps the fingerprint.
- The shown text is the server followed by two lines of colon-separated pairs.
- Accepting after remove clears both fields.
- Reopening afterwards shows "None" with the button disabled.

I also fix the constructor comment, which says `props` but should say `texts`.